When the SDK dumps HTTP exchanges to the log, on failures at info level and at debug/verbose levels, it prints request and response bodies verbatim. For the federation (auth) client the answer body is the security token itself. Bodies carrying credentials should appear only as a redaction marker in every dump, while the caller still receives the full body.

Today BaseClient::CallWithDetails calls HttpDo with the dispatcher, the request copy and the clock, on both paths: directly when no circuit breaker is configured, and inside cb->Cb().Execute otherwise. HttpDo has no idea whose exchange it is dumping. VerboseBody and DumpFailedExchange therefore include the body whenever the level and the size check allow it. The federation client's answer is a token, so a failed call, or a successful one at verbose level, writes it to the log. The fix is to give the client a flag that says its exchanges carry credentials. HttpDo takes a bool secret_bodies that defaults to false, so other callers keep compiling, and that flag turns every body dump into the marker.

Deciding this per client is more reliable than guessing from the content alone. Content checks for a token, a private key or a passphrase still cover other clients. The flag has to reach both HttpDo call sites, and NewX509FederationClient has to set it to true. A test should cover each level and both 200 and 500. It should check that the caller still reads the full body, that the secret text never reaches the log, and that the marker appears only where a body would otherwise have been dumped.